Today the tool can only print its padded text report, optionally followed by packet dumps. That output is hard for other programs to consume. Users want a machine-readable option: one JSON object per packet, in JSON Lines form. Each object should name the capture file it came from, because several inputs may be processed in one run.

Right now `handle_packet` decodes the record, applies the filters and ICMP checks, and then always calls `write_packet_report` and `dump_packet`. Afterwards it checks `ctx->out` for a write failure. There is no alternative output path. I add a `json` flag and a `capture_name` string to `packet_ctx`, so the handler can branch: in JSON mode it writes only the JSON record and skips both the padded report and the dumps. Mixing dumps into JSON Lines would break line-oriented parsers. The filtering and the write-failure check stay shared, so behaviour on a failed stream is unchanged.

The JSON writer needs the same "does this ICMP type carry an identifier" logic that the text report uses. So I move `has_identifier` out of the report file into a shared `icmp_has_identifier` rather than duplicating the type tables. The driver still needs to set `capture_name` for each input and parse the option that enables JSON. Tests should check four things: JSON mode emits exactly one line per passing packet, it emits no report text or dumps, filtered packets produce nothing, and the identifier appears only for the listed ICMP and ICMPv6 types.